The table tool and the editor describe the same file failures in two separate places, and the wording drifts. The tool reports read failures in raw failure text, unlike the editor. Neither can tell the user that a save failed only because another save of the same file, in another window or in the table tool, had not yet ended. I want one shared source of wording for every read or save outcome, plus a clear message for that overlapping-save case.

Today the mapping from a FileFailure to a tileset status lives as a private ReadFailed in the tileset file code. The tool keeps its own SaveFailure switch for save errors, which handles only a few statuses and falls back to "could not be written" plus the reason. For read errors it uses read.failure.Text(). Meanwhile Message() builds the editor's sentences with QuotedName(). These are two vocabularies for one set of statuses. I will move ReadFailed onto the result class as a static function so both callers can use it, and add a tool-facing wording that follows the file's name, such as "could not be written: the file is read-only".

I want the editor sentence and the tool phrase to come from one filling helper that takes a word template and a slot-count wording, so the two stay in step. If the templates use placeholders, the name and the reason must go in literally and never be read again as template text. A reason of "{file} {left}" and a file named "{reason}.dat" both have to come out unchanged. A reason ending in ".\r\n" should lose that tail before it is joined. The too-many-slots case must still give the count and the 151 limit.

The new save-running status needs an editor sentence telling the user to save again once the other save has ended, plus words for the tool. The save path itself probably moves behind the shared file-save code, so the local commit mapping goes. Tests should pin each message, the tool phrases, and the literal handling of names and reasons.